The settings file goes wrong in two ways. If an editor saved it with a UTF-8 byte-order mark, loading stops at the first byte and nothing is read. If a save fails partway, for example on a full disk, the old file is already truncated and is lost. Loading should accept a leading mark and report where it stopped. Saving should either replace the file whole or leave it untouched, and say why it failed.

Today load() reads the file line by line and returns false as soon as a line starts with a non-printable byte. A leading EF BB BF therefore kills the whole file at line one, and the caller has no way to learn where reading stopped. I'll skip exactly one mark at the very start of the file and rewind if the first three bytes don't match it. A file holding only part of a mark, or a mark later in the file, still fails as before. I'll also record stoppedAtLine and stoppedAtByte, reset to 0 on every load, so the settings code can keep a copy of the file and warn the user.

save() currently opens the path with fopen "w", which truncates first, so any write error destroys the old settings. Checking ferror and fclose only reports the damage after it is done. I'll move the formatting into text() and have save() pass that text to replaceFileAtomically. It writes to a temporary file in the same folder and renames it over the old file once the data is flushed, refusing a path that is a device or a folder. Its reason goes into a mutable lastError_. Tests should check the line and byte for the failing cases and that a leading mark loads cleanly.